Downloads write into a temporary file beside the target. When a file or link of that name is already there, left by a crash or by another client using the same folder, it is probably truncated or followed. Each download should instead get a fresh temporary file, and an existing one should stay untouched.

This header offers whole-file helpers: an atomic write, a whole-file read, and replaceFile, which renames over the target. It has no way to create a file only when the name is free. Opening with plain "wb" truncates whatever is there and follows a link. I'd rather not rely on the runtime's exclusive fopen mode, because it does not report clearly why it failed. So I declare one portable call and implement it per platform. On POSIX that is open with O_CREAT|O_EXCL|O_CLOEXEC, which also refuses a dangling link. On Windows it is CreateFileA with CREATE_NEW, whose handle goes to the C runtime through _open_osfhandle and _fdopen.

The call returns a std::FILE*, so the header needs <cstdio>. It also sets *existed, so the download code can tell "this name is taken, try the next" apart from "this folder can't be written". If fdopen fails after the file was created, I close it and remove the empty file. Tests should check four things. An existing file keeps its content and sets existed. On POSIX, a dangling link is not created through and sets existed. A missing folder gives null with existed false. A success yields an empty, writable file.